The test suite is being trimmed: several tests that check overlapping things are merged into fewer, broader ones. In the RunJob lock test, the refusal check runs once for the organize frame and again for the OCR frame. Both pass through the same refusal path, so the second pass adds little. Meanwhile one lock property has no test at all: a ProcessingLock already held in this process must not be taken a second time, even if its lock file on disk has been deleted. Cover that property and drop the duplicate frame loop, so the suite stays small but protects more.

Right now the refusal test builds a RunJob for each of organizeFrame() and ocrFrame() while the lock is held. For each one it checks that begin() fails, that refusal() matches the case's expected text, and that summarize/end write nothing to the sink. The refusal text comes from the lock holder, not from the frame, so running it for two frames only repeats the same path. A frame that brings its own refusal is already covered separately by the "menu" job. I'll keep only organizeFrame(). The loop was the only thing that used OCRJob.h, so that include goes too.

What is missing is a check of ProcessingLock's in-process state. At the end of the test, holder holds the lock as Owner::finder. I'll delete the lock file from disk and then call holder.tryAcquire(Owner::main). I expect it to return false, and owner() to still report finder. A version that trusts only the file on disk could see the missing file and acquire again, quietly handing the lock to a second owner inside one process. The test should fix in place that the in-memory hold wins over whatever state the file is in. I still need to confirm that tryAcquire really checks the in-process owner before it touches the file. If it doesn't, the lock needs that fix before the test can pass.

Order matters at the end. The new assertions have to come after the holder-file check and before holder.release(Owner::finder), so that release still runs against a holder that owns the lock. The .holder file written just before may still exist, which does no harm here. I'll rename the test to say that the lock is taken only once, in line with the merged test names elsewhere in the suite.